When extended properties are switched on, the database's own properties are scripted even in a script that creates no objects, for example one that holds only object permissions. Such a script runs against a database that already has those properties, so they should be left out. They should appear only when the script creates objects.

Today emitDatabaseProperties stops early only when sw_.extendedProperties is off or database_.properties is empty. Whenever extended properties are on, the level-less database properties go out once, before every object, whatever else the script holds. That is wrong for a script of indexes or permissions alone. It runs where the schema already exists, so the database's properties are already there. An object's properties go with its CREATE, and the database's should go with the schema in the same way. I add !sw_.primaryObject to the early return. I think primaryObject is the switch for writing the objects' CREATE statements, but I need to confirm that it means exactly this. I also update the header comment and the test's leading comment to say the properties appear only when objects are created.

For the test, I add a "no objects created" case to DatabasePropertiesComeFirst. It uses ObjectPermissions | OwnerQualify with f2::ExtendedProperty and expects empty output. That pins down that the properties are gone when no CREATE is scripted. The existing cases still have to pass: the plain create, the switch-off case, and the Drops case that replaces the properties.